Map titles come out empty when a map's description file ends its lines with a bare LF (Unix) or a bare CR (old Mac). Only CRLF files give a title today. The first line should be taken as the title whichever of these line endings the file uses, so that such maps show their real names.

Right now MapTitleFrom only treats a line as finished when it meets a CR. The test even expects "Unix ends\nsecond\n" to give an empty string. So a file written with plain LF never yields a title. I suspect a bare-CR file has the same problem, but I still need to check how the parser handles a CR that has no LF after it. The fix is to end the first line at the first CR or LF, whichever comes first, and to keep the existing rule that text with no line ending at all gives no title. The command-setting helper has the same job with line endings and is being brought into line alongside this, so both should read lines the same way.

The tests need to cover the edge cases. "One line only" still gives "". "\r\n" still gives an empty title. CRLF input gives "Dust" and must not leave a stray CR on the end. LF input gives "Unix ends", and bare-CR input gives "Old Mac ends". I'll rename the test to say it takes the first ended line of any kind.